Renaming an experiment in the Tucsen-based flows (MultFlow and WBTSFlow) is handled by identical code in each flow. I want that rename behaviour defined once, so the record, the camera's picture name and the displayed name stay consistent and cannot drift between flows.

Today MultFlow::updateExpName and WBTSFlow::updateExpName carry the same body. Each returns early when there is no experiment. Otherwise it logs the new name and path, writes name and imageSavePath into the experiment record, tells the Tucsen camera the new name through m_ctx.tucsen()->setExpName, and calls m_ctx.setCurExpName. Every step except the null check, the log and the record update already goes through the shared FlowContext. So the natural home is a FlowContext method that takes the record pointer, the name and the save path. Each flow then passes experiment.get(). A free helper or a common base class for the flows would also work, but the context already owns the camera and the current name. Adding a base class just for one method is more structure than this needs.

In the header, forward-declaring ExperimentRecord keeps the include out. The source file then includes experimentrecord.h. The null-record case has to keep doing nothing: no log, no camera call, no name change. Other Tucsen flows may have the same body and probably deserve a look. A test should check that a null record leaves the camera and the current name untouched. It should also check that a valid record gets both fields set, and that setExpName and setCurExpName receive the new name.